The serial port layer is meant to report results as codes and know nothing of the host's log, yet opening a port still logs from inside that layer. The open outcome, success with its file handle or failure, should be reported by the driver, from its message catalog.

Today the port layer declares an OpenCom that opens and configures the port and logs the outcome itself. Its header even says "Only OpenCom logs." The driver's OpenLinePort and ColdStart both call serial::OpenCom and rely on it having logged. That one exception ties every backend, including the scripted one the tests link, to the host log. I will move OpenCom into the driver file next to those callers as a thin wrapper over serial::OpenPort. I would rather not make OpenPort itself log, because the point is a log-free port layer. The wrapper treats either a result other than kPortOk or a handle of 0 as failure. It logs an error at NOTICE level and returns 0. On success it logs at NORMAL level with the handle.

The message texts go into this catalog beside the ColdStart ones. The error line carries a note about its log level. I also drop the declaration from the port header and reword the header comment. The backend definitions of OpenCom probably have to go too, the scripted backend included, but that still needs a check. Tests should pin down three things. A refused open returns 0 and logs the error. An OK result with handle 0 is still treated as failure. A successful open logs the handle it returns.